The queue that holds the plug-in's outgoing events until the host's processing call is tied to VST 2. It includes the VST 2 definitions, accepts raw VST 2 host events, and hands the host a list already laid out in VST 2 form. Any other plug-in format would need its own copy of the queue's timing, ordering, note-off and drop rules. The queue should be format-neutral, and each format should turn its own records into queue entries and back. VST 2 hosts must keep getting the same events, in the same order, with the same drop behaviour.

Today EventQueue stores each entry as a union of vst2::VstEvent, VstMidiEvent and VstMidiSysexEvent. AddHostEvent parses a raw VstEvent. It checks the SysEx byteSize against the record size, with or without its first two fields, copies the dump into sysexBytes_, and copies other types only when their record is the generic one. TakeDue returns a vst2::VstEvents pointer, or null when nothing is due, built from a private List struct. A static_assert ties that struct's layout to VstEvents. So the queue knows the VST 2 ABI, and that is the only reason the header needs plug/vst2_abi.h.

I want the queue to speak in its own terms. An Event holds a frame, a Kind (short MIDI, SysEx dump, or an opaque record passed back unchanged), three MIDI bytes, a record type, and a pointer and size into the queue's own storage. The intake becomes AddMidi as before, plus AddSysex(time, dump, bytes) and AddRecord(time, recordType, record, bytes), which copy through one Store helper into the shared kSysexBytes pool. Store returns null for a null pointer, a non-positive size, or bytes that do not fit the space left. TakeDue returns a span of Events, empty when nothing is due, and Release stays the adapter's job once the host has taken its copy. I also considered keeping VstEvent in the queue behind a template or a second overload. That still drags one format's ABI into the shared code. Handing out a neutral span and letting each format fill its own list costs one copy per due event, which is cheap.

The VST 2 reading moves into IVstEffect::ForwardHostEvent. The SysEx byteSize check moves as it is. For other types, a byteSize below zero or beyond sizeof(vst2::VstEvent) is refused, because the bytes past the generic record cannot be copied without knowing the type. Otherwise the generic record is stored under its type. The adapter needs a way to count a refusal the queue never saw, so I add Refuse(), which bumps dropped_ and returns false. DeliverEvents then fills a VST 2 list from the span, probably through a small list holder on the effect, and calls audioMasterProcessEvents only when the span is not empty. The processing_ and sliceOffset_ bookkeeping and the MIDI send methods probably belong in a format-neutral base. I still need to check where EndProcessCall and Events() end up.

Inside the queue, Entry holds an Event instead of a Record. outgoing_ becomes a vector of Event, with the due events in time order followed by the owed note-offs. staged_ holds the due events in arrival order when that order differs, so the sort stays stable without allocating. Both are sized in the constructor, so nothing allocates later.

Edge cases to keep. The old SysEx path refused when !HasRoom(false), so SysEx and records must still respect the note-off reserve, not only the byte pool. Times are clamped at zero in Push as before. Host-passed MIDI still counts as due in the next call whatever its time says. Pointers into storage_ must stay valid until Release, so the pool may be reset only there.

Tests should run the queue with no VST 2 headers. They should check that an empty call yields an empty span, that equal times keep arrival order, and that owed note-offs come after due events. A record should come back with its type and bytes unchanged. A dump that overflows the pool, or arrives with no room left, should be refused and counted, and Refuse should raise Dropped() by one. On the VST 2 side, they should check that a short SysEx record and an oversized generic record are both refused, and that the filled list carries the same events the old one did.